The crease rebuild of a bonnet or boot runs in one go. It measures the panel, cuts every source triangle and builds the new host geometry all within a single call on the game thread. With a large panel, that one call is a long stall in the frame where a dent lands. The dent pipeline can already spread its other work over frames against a time allowance, but it cannot split this rebuild. I want the rebuild done in bounded pieces across frames. The result must be the same geometry and panel state, bit for bit, as the one-go rebuild.

Today `build` does everything in one pass. It checks the source and fills the panel's shape, span fold and lattice. With asymmetry it computes the smoothed seam normals into a local vector. It then loops over every source triangle, appending crease or lattice pieces into a function-static `CutBuffers` and refusing once the count passes `kMaxTriangles`. Finally it asks the host for the new geometry and fills it. `buildCreaseTopology` wraps this in a try/catch and releases a half-made geometry on failure. None of it can stop partway, because the cut's progress lives in locals and in that static.

I'll split the work at its natural seams. A measuring step keeps the checks and the state setup. A cutting step processes at most a given number of source triangles per call. A building step makes and fills the host geometry from the finished pieces. Anything carried between steps moves into a caller-owned `CreaseCut`: the pieces, the smoothed normals, the cut scratch, whether the lattice is in use, and how many source triangles are done. It holds plain values only, so the dent pipeline can drop a rebuild between steps without anything left with the host. Only the building step calls the host to create geometry. The cutting step returns a three-way result (refused, more, done) so the caller knows whether to come back. An empty cut counts as refused only once every triangle is cut.

The alternative the code suggests is to keep the static buffers and just add a resume index. That would tie a stepped rebuild to one global. It would also break if a one-go rebuild ran while a stepped one was pending. Instead the kept buffers become a heap-allocated `CreaseCut` that is never freed, which avoids destructor-order trouble at exit. `buildCreaseTopology` then simply runs the three steps in one go against it. A stepped cut can borrow those buffers by swapping in whichever has the larger piece capacity, and return them the same way once built. That keeps the reason for the static intact: fresh memory for the pieces costs more than cutting them.

There are edge cases. The step count must be clamped to the triangles left, which means computing the minimum of the request and the remaining count, so I need `<algorithm>`. The triangle scratch struct is zeroed per call rather than once per build. That is fine because `panelTriangle` fills each one, though I should check it overwrites every field it sets. The bounding sphere copy has to read through `source.vertexBlock` now, since the local reference is gone. Each public entry keeps its own try/catch so out-of-memory still just refuses the panel. The caller must leave the geometry and state unchanged between steps, and the header should say so.

Elsewhere, the header gains the struct, the enum and the new entry points. The dent pipeline's cost model splits its single rebuild cost into measuring, cutting and building units. Its copy step now copies the panel plainly, then begins the cut and moves to a cut step, keeping the plain copy when measuring refuses. The rest of that state machine still needs a look.

The test should build each generated panel both ways, cutting in random runs of one to seven triangles for the stepped version. It should check that the resulting geometries match byte for byte: positions, normals, bounding sphere, colours, texture coordinates and triangles. It should also check that the stepped state's sides, shape, span fold and lattice nodes equal the one-go state's.